In the main window, the About entry, the protocol model editor, the send-flow editor, the command-reply editor and every tool on the tool tab (base converter, CRC, MD5, distance, and the eight charset converters) do nothing when chosen. The handlers are empty or stop after the stop-connection question. Each entry should open its dialog, modal over the main window. Editor changes should reach the window the way config changes and commands already do, and each dialog should free itself when closed. Today users cannot reach any of these tools from the UI.

Right now `on_actionProtocol_triggered` and `on_actionLogic_triggered` ask `confirmStopForSettings()` and then return without doing anything. `on_actionCommand_triggered` has an empty body. The About slot and all the tool-button slots are empty as well. The main window already has the slots `signalReceiveConfigChange` and `signalReceiveCmd`, so the editors have somewhere to report to. Nothing ever builds them, though.

The fix is to construct each form with the main window as parent and call `exec()`. The protocol editor is `DataSettingForm` with mode 1 and the command-reply editor is `DataSettingForm` with mode 2. `TaskSettingForm` is the flow editor, `CalcForm` takes an index from 0 to 2 and `CharSetForm` from 0 to 7. I wire `signalSendConfigChange` from both settings editors to `signalReceiveConfigChange`. I wire `signalSendCmd` from the command editor to `signalReceiveCmd`.

I could keep long-lived members, or use `show()` for non-modal windows. Allocating a fresh dialog per click and running it with `exec()` is simpler, and it matches the existing style of blocking confirmations. The forms are supposed to delete themselves on close, probably through `WA_DeleteOnClose` in their constructors; I still need to check each one. If any form lacks it, every open leaks a child of the main window, and the test below catches that. The tool slots then become one-liners.

The hard part is testing. `exec()` blocks, so any test that triggers these actions would hang. I'll add a small RAII helper in the test's anonymous namespace. It runs a 10 ms `QTimer` that closes whatever `QApplication::activeModalWidget()` returns and records that widget's objectName. It skips consecutive duplicates, because the same dialog may still be modal on the next tick. The existing test that checks the "stop connection?" question also needs the helper. In the statuses where no question is asked, the editor now really opens and would block. So that test should assert the closer saw exactly one dialog when `asks` is false and none when the user declined.

A new data-driven test covers every opener. It names the action or push button, the expected dialog objectName, and the expected window title when one is specific: "协议数据设置", "协议发送流程设置", "指令回复设置", "二进制转换", "CRC", "MD5", "距离计算". About and the charset rows have an empty title, so their title check is skipped. The test looks for a `QAction` first and falls back to a `QPushButton`. A second timer records the first modal's title before the closer shuts it. After that, `QTRY_COMPARE` waits for `findChildren<QDialog*>()` to reach zero, because deferred deletion needs the event loop to run. This pins down three things: the right dialog class opens, the mode it was built with (through its title), and that it cleans up after itself.

Edge cases. `confirmStopForSettings` still guards the protocol and flow editors but not the command editor, and that stays as it is. The closer must be destroyed before the child-count check, so I scope it in a block. Otherwise its timer keeps running, which is harmless, but scoping makes the order clear. The main window also needs includes for the six form headers, and the build has to pick up their sources.